The simulation state is one flat struct in which settings read from the data file (trail length, body sizes and colours, sun size, axes and planet switches), the playback cursor (position, direction, pending start and stop requests) and the user's view choices (trail mode, fading, looping, look) all sit side by side. Nothing in the code says which is which, so it is hard to reason about what a reload should reset and what it should keep. The struct is also filed under simulation, although only the animation code uses it. Please reorganise it so that these three concerns are clearly apart and it lives with the animation code, without changing anything that is drawn.

Today the drawing routines read everything straight off `SimulationState`. `TrailRows` takes `pointsPerOrbit`, `position`, `trailMode` and `usableRows()` from the same flat object. `DrawPlanets` and `MarkPlanets` mix `position` with `drawPlanets`, `bodySize` and `bodyColour`. `DrawOrbit` checks `drawOrbits` and `fadeTrails` together, and `EraseMovingSun` and `DrawSunAndAxes` read `sunSize` and `drawAxes`. Nothing in the type shows that `pointsPerOrbit` comes from the loaded file, `position` is the playback cursor and `fadeTrails` is a viewer preference. That matters as soon as code has to decide what a new load overwrites and what a user's toggle should survive.

I am going to split the state into three nested groups. The first is the loaded data: the raw file fields, the body colours, and the `usableRows()` and `usableBodies()` counts, which depend only on that data. The second is playback: position, direction, and the start and stop requests. The third is the view: trail mode, fading, looping and the look options such as the grid. Helpers that combine several parts stay on the state itself. These are `sunMoves()`, `sunAt()` and `shownRows()`, which probably depend on both the data and the current frame choice. Callers keep calling them on `s` directly.

I also considered keeping the flat members and adding accessor functions per concern. That would leave the layout as ambiguous as before and add a layer of indirection. Nesting plain structs is a mechanical rename at every use site, the compiler finds every site I miss, and a reload can then replace the loaded group as a whole. Moving the header from simulation to animation at the same time fits, since every includer is already on the animation side, and doing both moves together avoids touching each file twice.

Behaviour must not change, so I keep the expressions exactly as they are and change only the member paths. In `TrailRows` that means the same `std::max(..., 0)` on the trail length, the same `int64_t` widening of the position, the same shifts for `Behind` and `Both`, and the same clamp to `[0, usableRows())`. The `Distance` and `FadedPixels` offsets stay relative to the playback position. The `position < 0 || position >= usableRows()` guards in `DrawPlanets` and `MarkPlanets` keep their exact bounds. Some calls get longer and clang-format rewraps them, but that is layout only.

Every file that includes the old header needs its include path updated, and every direct field access needs the new paths. That covers the axis and margin drawing code (`lengthUnit`, `plotTitle`, `look.grid`, `direction`) as well as the tests that fill in a state by hand, the view fixture and the playback checksum. The frame loop, the commands and the loader probably write these fields too, and I need to go through each of them. Wherever a reload currently resets fields one by one, I should check that the intended grouping of what gets reset is still respected.

For tests, the existing view tests already pin down the things a rename could break. They cover the start request surviving a paint and being taken only once, playback stopping at position 89 after 88 ticks, a pending stop running one frame, and a tick without data leaving the position and the stop request alone. The FNV checksum over a whole playback, framed and cached, should come out identical to before. That shows, pixel for pixel, that trail ranges, sun erasure and damage marking all read the same values through their new paths.